Copying a folder tree off the device is slow. Every folder is listed twice, once for subfolders and once for files. For each entry the attributes are queried over and over: to decide whether it is a folder, to check whether it is a link, and to learn a file's size. The aim is to read each entry's attributes from the device once per folder and reuse them for everything the copy needs.

Right now GetDirectories and GetFiles both call listFolder. It opens the folder with AFCDirectoryOpen, reads every name, and calls isDirectoryUtf8 on each one to sort it. The download code in TQQTransfer::DloadDirectory calls both, so the folder is read twice and every entry is queried twice. After that, each subfolder costs a Get_st_ifmt call for the link check, and each file probably costs another size lookup when it is copied. On a device every one of these is a round trip.

I'll add a header declaration for GetEntries, which returns a QVector of a small entry struct holding the name, the directory flag, the st_size value and the raw st_ifmt string. The st_ifmt is kept untrimmed so callers can still compare it themselves. A private entryInfoUtf8 fills one entry from a single fileInfoUtf8 query, and the existing size/directory overload becomes a wrapper around it, so the rules stay the same: S_IFDIR is a folder, and S_IFLNK counts as one only if it opens. listFolder then filters GetEntries. "." and ".." are dropped for both kinds. Before, the file pass only excluded them through the directory check, so this keeps the same result. DloadDirectory walks the one vector twice, folders first and then files, in listing order, and passes the size it already has to the copy. Tests should check that a copied tree is unchanged, that links are still skipped, and that an entry whose size is unreadable gets 0.